Once a protected album's password has been given, the album stays unlocked for the rest of the session. This holds even after it is closed in the tree, the tree is refreshed, or a dialog that asked for it is done. Closing should lock it again. Only albums open in the tree should stay unlocked, and albums reopened by a rebuild should not ask for their password again.

Today a right answer to checkAlbumPassword opens the album's key, and the store keeps it until it is forgotten. MainWindow never asks for that, so keys pile up. Collapsing an album node, clearing the tree in buildAlbumTree, and the export, set-password, change-password and delete dialogs all leave the key open. Every album starts closed when the tree is built, so buildAlbumTree should wipe keys. The exception is rebuildAlbumTreeKeepingView, which reopens the albums that were open without asking again. So buildAlbumTree takes a keepKeysOf list (empty by default, which refreshTree keeps using), and the rebuild passes openAlbums. nodeCollapsed forgets an album's key, but only after the m_expandGuard early return, so guarded collapses during a rebuild leave keys alone.

For dialogs, I add a private forgetKeysOfClosedAlbums. It gathers the expanded children of the root and forgets every other key. I call it after exportAlbum and the two password commands, with each dialog scoped so it is gone first. I also call it when deletion is declined, and after an import that does not rebuild. A test should pin down that a collapsed album asks again, that a rebuild keeps open albums readable, and that after these dialogs only open albums keep keys.